Opening a plugin bundle hands callers a reference to a library they do not own, so who keeps it loaded and when it goes away is unclear. Callers should receive an owning handle to the opened library, with an explicit lifetime.

Today `Library::open(bundleBinary())` returns something the test binds to a `const Library&`. That leaves ownership implicit. It is probably a cached or static instance, or a temporary kept alive only by reference binding, so nothing at the call site says when the bundle is unloaded. I want `open` to return an owning, pointer-like handle instead. The caller then holds the library for exactly as long as it needs it. This is cleaner than keeping the reference and documenting the cache, because the reference form hides lifetime rather than expressing it.

The `PluginEntry.ExportsExactlyOnePlugin` test then holds the result in `const auto` and reaches `numberOfPlugins` and `plugin` through `->`. Its expectations stay the same. It should still pin down one exported plugin, the same record from repeated `plugin(0)` calls, and `nullptr` for index 1 and for -1. Other callers of `Library::open` across the project probably need the same update, and I still need to find them.